Disk windows (and the other windows) do not reliably reopen where they were left. The stored Top/Left do not match what gets restored. A stored position that is off every screen, or a hand-edited one, can leave the title bar out of reach. A disk window opened for the first time lands wherever the window system puts it. The wanted behaviour has three parts. A window should come back exactly where it was. It should always be grabbable. The first time, it should open centred over the window it belongs to.

Today LoadDiskWindowPlacement reads Top and Left with window.y() and window.x() as defaults and calls move() with them. SaveDiskWindowPlacement writes y() and x(). For a top-level widget those follow Qt's frame-position rules, and the result may not match the outer corner of the frame a user sees. The board WindowPlacement and formKorvan get their position from pos() and keep it only if the point lies in a screen's available geometry. So a window on a removed monitor ends up wherever the system puts it, and any frame offset can make save and restore disagree. The disk helper has no screen check at all, so any value within ±kFar is applied as-is.

I'll use the shared helpers from the new host/qt/WindowPlace.h. FramePosition saves the frame's top-left corner. PlaceFrame puts the frame back there and nudges it until the title bar sits on an available screen area. To tell "never stored" apart from a real value, I default both keys to INT32_MIN. If either key exists, I use it and fill the missing coordinate from the current frame position. If neither exists, I call CentreOnOwnerWhenShown, which centres the window on its owner at its shown size. formJumpers, the board WindowPlacement, and formKorvan need the same switch. Their tests should check three things: a far-off position comes back to the screen's corner, a screen-wide window is clamped to the left edge, and the first opening of the new-disk dialog is centred on its owner within rounding.